The debt-splitting helpers in the split code read the case database through the writer's database() accessor. The share row of the parties window is moving to settings, and the law commands no longer reach through the program. These helpers should be given the database they read, so callers supply it explicitly.

Today splitDebtsByCaseShare and storeShareWithDebts take only a store::CaseWriter. They call writer.database() to find the debts through debtsOf and to read the case share through caseShareItemText. That couples every caller to the writer exposing its database. The refactor is moving ShareField into settings and handing LawCommands a TDataModule1 and state instead of a Program, so it is cleaner for callers to pass the database themselves. I add a store::Database& parameter before the writer in both declarations and their definitions. All reads use it, and all writes still go through the writer. The step in splitDebtsByCaseShare stays where it is, and so does the rule that storeShareWithDebts runs inside the caller's step.

Every call site has to change. ShareField::store now takes db too and passes it on. LawCommands has to pass its database along with m_data.writer(). Any other callers still need a look. Callers should pass the same database the writer writes to. If they pass a different one, the debts read and the debts written would drift apart. A test should check that the debt count and the shares written come out as before.